The channel receive tests repeat the same setup in every case. A Channel is bound to a free port on the loopback address, then made to listen and play out, and a sockaddr_in for the packets' source is filled in field by field. This takes about seven lines of boilerplate per test, and it varies only in the channel and the source port. The repetition hides what each test is actually about and invites copy drift as more receive tests get added. I want that setup to read as one short step per test, with no change to what the tests check.

Right now each receive test does the same four things inline. It calls setRecPort with freePort(ip), 0 and ip, then startListen, then startPlayout, and each call is wrapped in ASSERT_EQ against 0. After that it builds a sockaddr_in by zeroing it, setting sin_family to AF_INET, setting sin_port with htons of some port, and filling sin_addr with inet_pton. The three tests touched here differ only in which channel they set up (ch or callee) and in the source port, which is 40000 in two places and wire.Port() in the one that relays a held tone. The test bodies are short, so this setup takes up a large share of each one.

I'll pull the setup into two file-local helpers. The first takes a Channel and an ip and runs the three calls. The second takes an ip and a port and returns the filled sockaddr_in. An ordinary void helper containing ASSERT_EQ would only return out of the helper and would not stop the test, which is why the gtest macros can't simply move inside one. So the channel helper returns ::testing::AssertionResult. It returns a failure as soon as any step gives a nonzero result, streamed with a short word saying which step it was ("port", "listen", "playout"), and success otherwise. The caller writes ASSERT_TRUE on that result. This keeps the fatal-stop behaviour at the test level and still reports which step failed. The alternative of ASSERT_NO_FATAL_FAILURE around a void helper also works, but it is wordier at each call site.

The address helper has nothing that can fail worth checking, because the tests already ignore inet_pton's return value. It just returns the struct by value, and callers can bind it as const since handleDatagram only reads it. In the loop over playoutBefore, the address is built once outside the loop, as it was before. Only the channel setup sits inside the loop, because a fresh Channel is made on each pass.

One thing changes in behaviour. On failure, the message now comes from the helper's streamed text and not from ASSERT_EQ's expected/actual output. We lose the actual nonzero return code, though it would be easy to stream it too if it turns out to matter. Call order is the same as before: port, then listen, then playout, and each step happens only if the one before it succeeded. The earlier ASSERT_EQ sequence would also have stopped at the first failure.

The helpers live next to the existing pcmuPacket wrapper in the test file, and no production code changes. Other receive tests further down the file probably have the same boilerplate, and they could switch to the helpers as well; that still needs a look. No new test is needed. The tests that exist should pass unchanged, and that is the check that this is purely a tidy-up.